Windowless controls (labels, shapes, images and the like) placed on a windowed parent are never drawn and never get any mouse input. They have no window of their own, so nothing paints them and nothing sends them clicks or tells them when the mouse comes over them or leaves. The parent should draw them and forward the mouse to them, so that such controls show up and respond like real ones.

Today TWinControl::WndProc only looks at WM_SIZE and WM_MOVE and passes the rest to DefaultHandler. The parent keeps FControls, but a child that is not a TWinControl has no HWND, so it never sees WM_PAINT or any mouse message. I will give the parent a paint handler that applies only when HasWindowlessChildren is true. It lets the window paint itself first, then PaintControls goes through the children in list order. For each child it moves the viewport origin to the child's top-left corner, clips to its bounds and sends the child a WM_PAINT that carries the HDC. It works from a copy of the list, because a paint handler may add or remove controls.

For the mouse, ControlAtPos searches the list in reverse, so the topmost child wins, and it skips hidden and disabled children. The parent keeps FMouseControl so it can send CM_MOUSEENTER and CM_MOUSELEAVE to a child, and FCaptureControl so the child that got a press also gets the release. Both pointers are cleared in RemoveControl. FCaptureControl is also cleared on WM_CAPTURECHANGED, and WM_MOUSELEAVE clears the hover child. Tests should check the paint order and offset, which child is hit, and that enter and leave come in pairs.